The JUnit XML produced by the selftest report is incomplete. The top-level testsuites element probably lacks a total skipped count, and each per-card testsuite lacks a time attribute. CI tools that consume JUnit reports expect these fields. The report should include both, and its counts should appear as plain integer text, so skipped cards and durations show up correctly.

The ReportForms test reads the counts with IntAttribute. tinyxml2 returns 0 when an attribute is missing or will not parse, so that check is loose. A missing attribute whose expected value is 0 would pass unnoticed. The check also never looks at the exact text, so a value like "9.0" or a stray space would go unnoticed too. The need is to make SelftestJunit emit skipped on testsuites, summed over all cards, and time on each card's testsuite. I want the tests to compare the literal strings, because what matters is the exact text downstream parsers see.

So I switch the existing checks to EXPECT_STREQ on Attribute. That way a missing attribute yields a null pointer and fails, instead of quietly reading as zero. I add a check for skipped equal to "1" on the root, which matches card 1's single skip, with healthy contributing none. I also pin the time attribute of card 1 to "0.000". That fixes the format at three decimal places, and the fixture probably records no duration, so the value is zero. Totals of 17 tests and 2 failures stay the same. The generator itself needs to compute the skip total and format the time.